In the session settings screen, the tempo text field and the network MIDI switch have no accessible names. A screen reader reaches a field or switch and cannot say what it sets. The row title is visible on screen, or shown as a placeholder, but the control itself carries no name. Each row's editable control should be announced by its row's title, so the settings can be used without sight.

Today VNTableViewCell::setTitleText only puts the title into the text label. KZTextFieldCell sends it to the field's placeholder instead. Neither gives the field or the accessory switch an accessible name, so assistive tech has nothing to read for the control. The title is already passed to every cell through setTitleText, so that is where the control should be named. I'll add a protected helper, nameControl, on VNTableViewCell. It picks the row's control, which is the focus proxy if there is one and otherwise the accessory view, and it sets that control's accessible name to the title. The base setTitleText calls it, and so does the KZTextFieldCell override. Other subclasses that override setTitleText probably need the same call, and I still need to check them. A cell with neither a focus proxy nor an accessory view simply gets no name.

The test opens the screen and reloads the table. It then walks every cell's QLineEdit and QAbstractButton children and checks that each one's accessible name equals that cell's textLabel text and is not empty. It also requires at least two such controls, the tempo field and the MIDI switch, so the test cannot pass by finding nothing.